At startup the access points kept in the data folder, access-points.json and its .sig, are read whole, whatever their size or kind. A huge file is read into memory. A FIFO with nobody writing makes startup hang. A link to an endless device makes it read forever. A list or signature handed over to be remembered has no size limit either. Both files should be held to 65536 bytes, and anything that is not a regular file should not be opened. Refused files are not used, and the log line gives the reason. A list of exactly the bound still works.

The loader for the kept list, `load_kept_access_points`, takes the key and the folder. It opens the list file and the signature file, verifies the one against the other and parses the points. As I understand it, nothing stops it before it reads. A file that never ends, or a FIFO with no writer, therefore stalls the program before any window appears. The remembering path in `AccessState` takes the texts it is handed and has the same gap. One bound should apply on both sides, so I want it defined once in the access-list header, where the loader and `AccessState` can both reach it. The log text spells the bound out as 65536 bytes.

Checking only the file's size would not be enough. A FIFO or a character device reports a size that means nothing, and opening a FIFO for reading already blocks. So the first question is whether the path, after following links, is a regular file. A symlink to /dev/zero then resolves to a device and is refused without being opened. Only after that comes the size. I also plan to cap the read itself at one byte past the bound, so a file that grows between the check and the read still comes out as too large.

The order of the checks matters for what the log says. A list padded with trailing spaces is still valid JSON. A signature padded with spaces or newlines might still be accepted by the signature parser. So the size refusal must come before verification and parsing, and the reason given is then always the size, never a mismatch. The bound is inclusive: exactly 65536 bytes is used, and 65537 is refused even when properly signed. Each refusal produces one line, "the access points kept here are not used: " followed by the reason. For files of the wrong kind, the reason names the file, "access-points.json is not a regular file" or "access-points.json.sig is not a regular file". For oversize content it is "the list is larger than 65536 bytes" or "the signature is larger than 65536 bytes".

Windows has no FIFO or /dev/zero that can sit in an ordinary folder. There, a directory in the file's place stands in for both cases, since it is equally not a regular file. The POSIX side uses mkfifo and a symlink, so the test file needs the matching headers where they are not already included.

In the tests, a helper builds a list of an exact byte count: one point, padded with spaces to the size. A table-driven case in the kept-list tests lays out each arrangement, then loads and checks either the single point with a silent log, or an empty result with exactly the one line. The cases are: the list at the bound; one byte above, signed; the signature above the bound; a FIFO as the list; a device as the signature. The FIFO and device cases are the ones that would hang today, so if the test finishes at all, those parts hold.

For remembering, the existing refused-lists table gains two rows: a list above the bound, correctly signed, and a valid signature padded past the bound with newlines. Both must leave the state and the folder untouched, exactly as the other refusals in that table do. They must also give the same size wording as the loader, which shows the two paths share one check.